CFtpClient inherits publicly from tagURL. Its server address and credentials are bare public fields that any caller can overwrite by slicing the client to tagURL, and URL parsing and assignment leak into the client's interface. The client should hold its target server as owned state, set as one whole URL before log-on, and not be a URL itself.

In this file the store copies each site's URL into a client through a static_cast to tagURL&. It does this for m_MainClient in OnInitInstance, and for every new pooled client in AcquireClient. That cast only works because CFtpClient publicly derives from tagURL. LogOn reads host, port, user and password straight off this. I am dropping the inheritance and giving the client a private tagURL member, reached through a getter and a whole-URL setter. I prefer this to keeping the base and making it protected, because callers really do need to set the server, and one setter means the URL is assigned as a unit. Separate field setters would let a caller set only some fields.

LogOn still treats a port below 1 as 21. Once the base goes, every caller that touches fields directly breaks and must switch to the setter. That includes the FtpBase store, where the port is now folded into the URL before it is set, the Connect helper, and the test fixtures. In this file only the two casts change. A test should check that a client set through the setter logs on with the user and password it was given, and that an unset port still reaches 21.